Scanning a very deep folder tree breaks the scan today. The walk recurses once per folder level and keeps every folder on its way open, so a deep enough tree either runs the thread out of stack or runs the process out of file descriptors. Folders that then cannot be opened are passed over as unreadable, so their files silently go missing from the results. The walk should handle trees of any depth and any path length while staying within a bounded number of open descriptors. If it truly cannot open a folder for lack of descriptors, the scan should fail rather than quietly skip that folder.

Today `WalkFolder` takes a folder's listing and recurses into each subfolder through `HandleSubfolder`, passing `parentFd` down. Each level keeps its `CFolderListing` alive, and each listing holds its directory open (`Fd()` is the `dirfd` of its `DIR`). So the depth of the tree sets both the native stack depth and the number of descriptors the walk holds. The helpers in `CFolderLister` add their own descriptors on top: folders being read, listed ahead and not yet taken, and bundled children. `ListChildren` there also recurses. Nothing bounds any of this, and when `openat` fails with too many open files the folder is probably reported like any other unreadable one and skipped.

I'll replace recursion with an explicit stack of frames (`m_frames`). Each frame holds a folder's listing, the position in its entries, and the length of its name in a shared `m_path` string. The walk becomes a loop over `Enter`, `WalkEntries`, `EnterSubfolder` and `Leave`, with `ListAhead` feeding the lister for the innermost folder. Hooks must still run on the walk's thread in the order a plain depth-first walk would produce. Keeping position per frame gives exactly that order.

For descriptors, I could simply close every folder after reading it and open each subfolder by full path. But that fails once a path exceeds the system's path length limit, and it repeats lookups all the way down. Instead the walk keeps up to `m_keptFolders` folders open. `Opened` counts each one and closes the outermost open frames once the share is exceeded, tracked by `m_lowestOpen`. Closing goes through a new `CFolderListing::CloseFolder`, which drops the `DIR` but keeps the entries, so nothing is read twice. When the walk needs a closed folder's descriptor to open a child, `FolderFd` calls `Reopen`. That walks from the nearest open frame below it, or from the scan path, one name at a time with `openat`. This works for paths of any length.

A reopened folder must be the same one that was listed. Each frame carries its device and inode, so I can check the identity after each step. A mismatch, or a name that has vanished, is a normal error for that subtree. Running out of descriptors (EMFILE/ENFILE) is different: it must fail the scan instead of calling `Skip` or reporting the folder unreadable. When a frame is closed, its subfolders already listed ahead are let go, so their descriptors return to the lister. The lister takes a `descriptors` budget in its constructor and hands out and returns descriptors through it. Bundled children come back already closed. Its `ListChildren` becomes iterative too. How the walk's share and the lister's budget are split from the process limit still needs a look where the walker builds the lister.

Because `Frame` is only declared in the header, the defaulted move constructor can't be defined inline. I'll declare it `noexcept` and default it in the source file. I'll also add `GetMostFoldersOpen` so tests can watch the peak, and include `<memory>` and `<vector>`, which the header now uses directly.

Tests should cover several cases. A tree deeper than the descriptor share must be walked completely, with hooks in the same order as a walk without helpers, and `GetMostFoldersOpen` must never exceed the share. A path longer than the path limit must still be reached through reopening. A tight descriptor limit must fail the scan, never report files as skipped. Excluded and already-visited folders, cross-device subfolders, and cancellation in the middle of a deep stack must behave as before.